Class and artifact boxes on diagrams only draw themselves. Ports, and the realized and required interface ends that belong to a class, do not appear on its border, and clicking them hits nothing. Classes should show these children on their border and let users select them.

CClassSymbol today inherits Draw, Layout and HitTest straight from CInterfaceSymbol. So only the box with its name and template parameters gets laid out, painted and hit-tested. Child rows of type Port, Realized and Required exist as symbols, but no class-side code places or renders them. I'll override all three. Layout runs the base layout first, then fetches the border children by the row's ID. If there are any, it sets SYMBOL_HAS_CHILDREN and lays each one out against the parent. Draw paints the box and then the children. HitTest checks the children before the box, because they sit on the border and would otherwise be swallowed by the box's hit.

Each child is dispatched through FindMetaclass on its Type. That means Port, Realized and Required must be registered, along with the other new contained kinds. I'll leave Layout alone for unsaved rows (ID <= 0) after the base pass. Skipping the lookup in Draw and HitTest when the flag is clear saves queries for plain classes. RenameElement should use the shared ElementOfSymbol lookup instead of its own GUID cursor. Tests should place ports and interface ends in a class and check their laid-out rectangles and hit points.